The tile engine's sources have drifted into mixed layouts. Some statements wrap at a narrow width while neighbouring ones run long. Boolean conditions break before `&&` or `||` in some places and after them in others. One switch packs each case onto a single line. Trailing comments are padded into columns, and an include sits out of alphabetical order. I want the settings parser, the engine, the settings header and the tests laid out in one consistent, wider style, with no change in behaviour, so that later diffs show only real edits.

The settings parser reads an INI-style text one line at a time. It trims each line, tracks the current section, and sends each key to `cacheKey`, `networkKey` or `sourceKey`. The `integer` helper parses a bounded whole number and reports through `warn` when the value falls outside the range. None of that logic needs touching. What bothers me is the layout. Short calls like `integer(line, key, value, 100, 120000, ...)` are split across two lines with their lambda on the second, the `parseSettings` signature wraps early, and the `extension` check splits its condition with `&&` and `==` leading the continuation lines. The dispatch switch in `parseSettings` puts each case label, call and `break` on one line. The engine file and the header show the same habits.

I want one wide-column style applied across these files. In that style a statement stays on one line when it fits, binary operators end a line rather than begin the next, and case bodies sit on their own lines. Trailing comments get a single space instead of column alignment, and includes are sorted. This is probably best done by running the project's formatter with that configuration over every file involved. Re-wrapping by hand would only drift again.

The alternative the code itself suggests is to keep the narrow wrap and fix only the operator placement. That would leave the single-line case labels and the early-wrapped calls as they are, and the next formatter run would reflow them anyway. Converting everything at once costs one noisy change, but after it the files are stable under the tool.

Because the change is meant to be purely cosmetic, I need to check the spots where layout could hide a meaning change. The multi-part `warn` messages are built from adjacent string literals, or from `+` chains. Re-wrapping must not merge, drop or reorder pieces, so the text stays exactly "url is not an http(s) template with the tile's column, row and zoom placeholders; the source has no server". The same holds for the "must be a whole number from … to …" message. In the ternary inside `text.substr`, I have to confirm the grouping is unchanged once it is on one line. The `isFresh` and `looksCachedAndFresh` conditions keep their short-circuit order; only the line breaks move. Moving `ini_file.h` into sorted position in the test's include list could in principle matter if a header depended on being included after another. It should be harmless, but I will make sure the tests still build.

Besides this file, the same pass covers several others. It reflows the engine's constructor initializer and the long calls and signatures in `applySettings`, `projection`, `loadViewTiles`, `drawFallback` and `looksCachedAndFresh`. It also covers the header's declaration of `parseSettings` and its `SourceSettings` comments, and the test file's template lists and its long `parseSettings` call. The header declaration and the definition should end up wrapped the same way.

For verification, nothing new needs testing, since behaviour must not move. The existing settings test is the check that matters. It feeds comments, CR-LF endings, out-of-range values, refused URL templates and bad extensions, then compares the resulting fields and warnings. It must pass unchanged, as must the URL-template accept and reject lists. If those and the engine tests pass, the reformat has done no harm.